Saving a patcher with many boxes of the same class is slower than it should be. When each box's attribute-attributes are collected, the code re-resolves every class attribute by name and recomputes its save flags for every box, even though that per-class information is already gathered once per write. It also keeps a second, redundant per-write cache of sorted names. Collecting should reuse the per-class data, still honouring a box's own copy of an attribute. Other code also needs a simple way to ask an attribute object for its save, frozen and attr-attr-save flags without duplicating that logic.

Today `jbox_appendattrattributes` gets the class's attribute names from `class_names`. Within a write bracket, that helper sorts the class table once and caches the result in `g_cache.names`. The code then appends the box's own instance-table names. For every name it calls `object_attr_get` and `facts_of` to decide whether `attr_attr_save` is set. The class-level work is therefore cached only as far as names go. The attribute lookup and the fact computation still happen per box, per name. Meanwhile `class_attrs` already produces, per class, the sorted names, the attribute objects and their facts, and `jbox_dictcache_end` already clears `g_class_attrs`. So `g_cache.names` duplicates what `class_attrs` knows.

My plan is to drive the loop from `class_attrs(c, class_scratch)`. For each class name I check whether the box's own table holds an attribute under that name via `hashtab_lookup`. If it does, that object wins and its facts must be computed fresh, because the class's cached facts describe a different object. If it does not, I use `ca.attrs[i]` and reuse `ca.facts[i]` directly. The box's own names follow, resolved with `object_attr_get` as before and with no precomputed facts. I keep a parallel vector of optional fact pointers, so the filter reads the known facts when present and falls back to `facts_of` into a scratch value otherwise. `dictionary_hasentry` still skips names already emitted, so an own attribute that shadows a class one is emitted only once. With that in place `class_names` and `g_cache.names` have no users, and I drop them along with the clear in `jbox_dictcache_end`.

This emulates what `object_attr_get` did for class names: own copy first, otherwise the class attribute. I believe that matches its semantics, but it needs a check. So does the assumption that `ca.facts[i]` pointers stay valid for the rest of the call. Outside a write bracket, `class_attrs` fills the local scratch, so the pointers live as long as `class_scratch`. Inside a bracket they point into the cached structures, which are cleared only when the outermost bracket ends.

Separately I want a small exported function that takes an attribute object and fills out-parameters for save, frozen and attr-attr-save. It goes through `facts_of` so it follows the same rules and uses the write cache when active. Any out-pointer may be null. A null attribute should yield the default-constructed scratch facts rather than crash. Callers in other files will probably start using this, and its declaration in the header still needs adding.

Tests should pin down several things. The dictionary written for a box must be identical before and after this work, for a plain box, a box that overrides a class attribute with a different attr-attr-save setting, and a box with purely instance attributes. It must be the same both inside and outside a dictcache bracket, including nested brackets. The flag query should be checked against known attributes and against a null attribute with null out-pointers.